Opening an airfoil coordinate file only works for the layout the old reader understands. Files in Selig, Lednicer, plain or the program's own ordering should all load and give identical results, and the file browser should stay open when a file is refused so another can be picked.

Right now openAirfoilFile saves common_.AirfoilFilePath, sets it to the chosen path, and calls Read_AirfoilFile. On success it hides kFileBrowser. On failure it restores the previous path. Either way it then calls showAirfoilInUse. Layout handling lives inside Read_AirfoilFile, so supporting more layouts there would tangle format detection into the form. The header now plans an airfoil-menu object that owns files of every layout, NACA sections, repanelling and saving. So the form should delegate to airfoilMenu().openFile(path) and keep only the browser visibility. The menu is built lazily with make_unique against *this, the same way katjo() is built. Restoring the path and refreshing the displayed airfoil presumably move into openFile, and I still need to check that it does both.

Tests should write one contour in each layout, open each through the form's menu, and check that NP and XCoord/YCoord match exactly and that no messages are raised. Layout detection from content needs its own test cases.